When the shell runs as a windowed program, its standard output and standard error often lead nowhere. Every diagnostic line is lost, and so is the fatal-error report written just before the process ends. We want every diagnostic line, whichever stream it targets, also kept in a log file under the application's state folder. That file should be size-bounded with one older file kept beside it. The fatal report should land in it as well, even if it is the first line of the run and the folder does not exist yet.

Right now the writer thread in writer_loop takes each queued line and hands it to write_to_stream for its own stream. A failed line is simply dropped, and nothing else is kept. fatal_error writes its report straight to stderr and ends the process. So a windowed build with no attached console leaves no trace.

I'll give the diagnostics a single process-wide log path, stored in an atomic pointer. Setting it happens once at start-up in run(), using log_file_path(config.identity). A compare-exchange keeps the first path if someone calls it twice. The path object is never freed, because the fatal path may read it on any thread while the process is ending. The writer thread builds a RotatingLog from watch/log_file.hpp lazily, on the first line after a path appears, with MAX_LOG_BYTES. That way rotation and the size bound live in one place. Lines for both stdout and stderr go to it, and they are written even when write_to_stream fails. The fatal report can't wait for the queue, since the process is about to die. So a separate append_to_log_now opens the file directly on the calling thread in append mode, after creating the parent directories. It ignores errors, because nothing useful can be done with them at that point. This path skips rotation on purpose, which is fine for one last report.

Tests should check that a helper with its stdout closed still writes "first\nsecond\n" into a nested state folder that does not exist yet. They should also run a death test asserting that the fatal report text is exactly what ends up in a fresh log file.